Code that needs a critical section today has to declare a raw CRITICAL_SECTION and remember to initialise and delete it by hand with the OsUser wrappers. A missed init or delete causes hard-to-trace failures. We want a lock object that handles its own setup and teardown, can't be copied, and works with the existing scoped guard.

Right now the only helper here is COsCsLock, a scoped guard that takes a CRITICAL_SECTION reference. It enters the section in its constructor and leaves it in its destructor. Whoever owns that section still has to call OsUserInitializeCriticalSection and OsUserDeleteCriticalSection at the right points. That pairing is the fragile part. I'll add a small owning class that does the init in its constructor and the delete in its destructor. Copy and assignment are deleted, because copying a CRITICAL_SECTION by value is invalid. The class exposes Lock and Unlock for manual use, plus a Section accessor so existing code that wants the raw struct can still get it.

I don't want a second guard type. Instead COsCsLock gets an extra constructor that delegates to the existing one through Section(). Both raw sections and the new object then share one code path. The lock stays re-entrant, since it is just a critical section. Callers that now manage sections by hand can move over gradually; which ones is still to check. A test should confirm that the guard built from the object enters and leaves the section, and that nested locking on the same thread doesn't deadlock.